When "Save As" in the data window fails to write the file, nothing tells the user. The save just ends silently, and they may believe their data is on disk. They should get the program's usual "Data not saved" message. An existing file must still be left whole when the write fails.

Right now Data::mnuSaveAs_Click asks for a name, returns early if the user cancels or gives an empty name, and then calls replaceFileContents with the text plus "\r\n". It ignores the result. The write already keeps an existing file intact on failure, but the user never learns that the save failed. The raw-data save in frmDownLoad has the same gap. The settings saves in the file-commands code already show NotSaved through a critical "Save" message box.

Instead of repeating that message call in each window, I'll put it in one shared ShowNotSaved(parent) next to the file commands. The settings paths will use it too, so all saves report failure with the same text and icon. The data window passes itself as the parent. A cancelled dialog or an empty name should still stay quiet, because the early return comes before the write. A test should make replaceFileContents fail and check that the message appears once and the old file is unchanged. It should also check that cancelling shows nothing.